Rendering runs on hidden global state. The picture is a fixed table sized for the largest resolution, and the settings, maps, current colour and rand() are globals. Tests must reset all of it around every case, and the fuzzer cannot let AddressSanitizer catch a stray write inside the table, so it fills the unused area with a marker and checks it afterwards. A render also cannot be fed a chosen random source or compared against another drawing. I want the chaos game to take its inputs and give back its picture explicitly. The picture should be sized to the run's resolution, and the source of random draws should be supplied by the caller.

Today this header declares an extern `image` of `max_resolution + 1` rows of `image_stride` bytes, where `image_stride = 3 * max_resolution`, and a run uses only its top-left corner. `frame_box` and `frame_attractor` hand back results through out pointers. `frame_attractor`, `clear_image`, `plot_pixel` and `plot_point` read `resolution`, `background`, `color_mode`, `current_color` and the maps from globals, and `render()` takes nothing. Every caller therefore depends on state set somewhere else, and the random steps come from `rand()`, which tests can only script through a global hook that they then have to reset.

The fixed table is the biggest cost. A write past the used R × R area still lands inside the table, so sanitizers stay silent. That is why the fuzzer fills the buffer with 0xA5 and compares every byte outside the used area. If I give the picture a vector of exactly R rows of 3R bytes, any stray write leaves the allocation and AddressSanitizer catches it. The fuzzer can then spend its effort on something more useful: checking that the plotting loop's picture matches, byte for byte and with as many draws, the one the plain step functions produce.

The plotting loop reads and writes four bytes at a pixel and leaves the fourth unchanged. The old layout covered this with a spare row. In a tight vector I only need one spare byte after the last pixel, and I'll state that on the picture type. Indexing goes through a small `pixel_at` that widens to `std::size_t` before multiplying, so row × resolution cannot overflow int. Producing the blank picture becomes a function of resolution and background, in place of `clear_image`. It must cope with a resolution of 0 or less without asking for a negative size.

For the random source, I could use a virtual interface or a function pointer. But `frame_attractor` runs 60 × R steps and the plotting loop runs many more, so I'd rather template on the draw source. Scripted test draws and the real stream then both compile to direct calls. The price is that `frame_attractor` moves into the header. Its behaviour stays the same: 50 × R settling steps, then steps up to 60 × R, with the box fed only when `i > settle_steps`. That skips the first measuring step but keeps the last. The box starts at the origin, so the origin is always framed, and NaN points never enter it because the comparisons are false. For R ≤ 0 both loops are empty and no draws are taken. `frame_box` returns a small struct of centre and scale instead of writing through pointers. `plot_pixel` takes `background` and `color_mode` as arguments. `plot_point` goes away, since the colour now travels with the caller.

This reaches into the other files. The fingerprint header drops its `digit_groups`, `maps` and `current_color` globals: `read_checksum` takes a `FILE*` and the map count, and `build_maps` returns a vector. `render` itself probably moves next to the plotting code and takes settings, maps and a draw source, returning the picture. Its callers, including main, still need a look.

The tests should pin down several things. `frame_box` on bounds (0, 0.4, −0.1, 0.1) gives scale 1/0.42 and centre (0.2, 0). Framing takes exactly 60 × R draws for positive R and none for 0 or −1. Framing boxes both the origin and the recorded points. It skips the first measuring step and keeps the last, checked with constant maps at resolution 1. Render tests should build a settings value and a maps vector per case, with no fixture resetting globals.